The end-to-end tests for the recall pages (Drel, Pelm, Fask, Tumo and others) each wait on the emulated unit with their own hard-coded ceilings: 2000, 3000, 5000 and 6000 milliseconds, picked case by case. On a slow or loaded build machine, a wait for something that must happen can run out even though the code is correct, and the tests fail for no reason.

All the "this must eventually happen" waits should share one generous ceiling, set in a single place. That way the tests stop depending on machine speed and can be tuned in one spot.

Every wait in the Drel recall test goes through pumpUntil with a literal timeout. These include streaming starting after loadStore, the two start commands (7 then 1) arriving, panel().channel2 reaching hiPassBit, the automatic stop reaching Quenlow::stateStopped, the stop commands (8, 1) arriving, and streaming ending. The stop wait uses 5000 and the others use 2000. The sibling suites are the same, with 3000 in Fask, 5000 in the Tumo and Pelm legendBecomes helpers, and 6000 for Pelm's stop. The numbers differ only because someone picked them when writing each wait.

These ceilings do not test any behaviour. pumpUntil returns as soon as the predicate holds, so a bigger ceiling costs nothing when things work and only delays failure when they don't. A tight ceiling, though, turns a slow CI runner into a false failure. I want one shared constant for "must happen" waits, TestWaits::mustHappenMs, in a small header that each end-to-end test file includes. I'll set it comfortably above every current literal. I'll use a constant rather than changing pumpUntil's signature or adding a default argument, because some waits in these files are not of this kind and should keep their own numbers.

The timing checks are where I have to be careful. After the match, the test takes matchedAt and checks that the automatic stop happens more than 1900 ms and less than 3000 ms later (3500 in Pelm). Those are real assertions about the stop delay, and they stay as they are. Only the pumpUntil ceiling in front of them changes. If the stop is late, the wait still returns and EXPECT_LT reports the lateness with the actual number instead of the wait timing out. So raising the ceiling weakens nothing. Likewise pumpMessages (200) in Fask and pumpMessages (100) in Tumo are "nothing more follows" windows, not must-happen waits, and they keep their fixed durations. A larger ceiling there would only slow every run.

One side effect is that a real regression where something never happens now takes the full shared ceiling to fail instead of its old literal of two to six seconds. That seems fine, since it only costs time on a broken build. The ASSERT/EXPECT split stays unchanged, so an ASSERT on the start commands still halts the test early.

Besides the Drel file, every end-to-end file that calls pumpUntil with a literal needs the include and the swap. That covers Pelm (including the router-drag parts), Fask, Tumo, and probably others I should grep for. The header itself is new, and it needs to be on the test target's include path, probably next to PageEndToEnd.h. I should also check whether PageEndToEnd.h or RouterDrag.h has helpers with their own literal ceilings that belong on the same constant.

There is no new behaviour to test. The existing assertions stay the proof: the command sequences { 7, 1 }, { 8, 1 } and { 8, 1, 8 }, the report bytes eqBit and hiPassBit, Home clearing m_Reader and returning to stateHome, and the stop-delay window. I'll make sure the suites still pass, and that a deliberately broken predicate fails after the shared ceiling rather than hanging.